The TIFF reader refuses pages with 32-bit samples. It has no support for signed-integer or floating-point sample formats, LZMA-compressed pages or BigTIFF files, and identifying by content probably does not call a BigTIFF a TIFF. Files from ImageMagick and tiffcp routinely use these. The reader should load them the way ImageMagick and libtiff do, bringing wide samples down to the engine's 16 bits in native mode. A JPEG page whose stream carries no colour hints should take its colours from the page's photometric interpretation. Depths nobody writes, such as 16-bit float, 24 or 64 bits, should still be refused with the depth named in the reason.

Today the reader stops at anything wider than 16 bits. The hostile-files table in this test file expects a 1×1 page of 32 bits to abort with "32-bit samples". The SampleFormat tag (339) probably plays no part in how samples are decoded, so signed and floating-point data would be misread even at depths the reader accepts. LZMA (34925) is not among the compression codes the reader knows, and the BigTIFF layout needs its own header and directory reading. That is why the reader is gaining an LZMA dependency, a BigTIFF coder, and a predictor check that takes LZMA next to LZW and deflate.

The engine holds at most 16 bits per sample, so native mode has to map every wide format onto 16 bits, and that mapping is what the tests must pin down. Unsigned 32 bits keep their high half, so 0x80000000 becomes 32768. Signed values clamp at zero and the positive range is scaled across the full scale with rounding. For int32 that makes 0x40000000 read as 32768; for int16 it makes 0x4000 read as 32769 and 0x7FFF as 65535. Floats are clamped to 0..1 and scaled, so 0.25 reads as 16384 and 7 reads as 65535. White-is-zero still inverts a float page. In RGB mode the high byte of that 16-bit value should come out. The depths no writer uses stay refused, with the depth in the message: "16-bit floating-point samples are not supported" and "24-bit samples are not supported". The hostile-files row moves from 32 to 64 bits, since 32 is now valid.

I also want native mode to keep a page paletted only when its indices are 8 bits. A 4-bit palette page should come out as px24RGB, because the engine's palette format is 8-bit. A test with a one-entry red map, run at 4 and 8 bits, checks the pixel format and that both pixels keep their colours.

A JPEG-compressed page can hold a stream with no Adobe APP14 marker and component ids of 1, 2 and 3. A plain JPEG reader would take such a stream as YCbCr, but libtiff trusts the page's photometric interpretation of RGB. I build that stream from our own JPEG output with JpegColorSpace set to 0. I turn the APP14 marker into APP15 and rewrite the ids in the SOF0 and SOS segments. Then I wrap it both as a new-style (7) and an old-style (6) page. The pixel at (10, 5) should read close to (100, 140, 40). For the new-style page, the whole picture should match tiff2rgba within one unit per byte; libtiff does not read old-style pages, so that page gets no reference.

For real-world coverage the corpus fixture gains ImageMagick conversions to 32-bit integer and floating-point, the latter with zip compression. It also gains tiffcp variants with LZMA (with and without predictor 2), little-endian BigTIFF in strips and tiles, and, built in the test itself, the floating-point predictor (zip:3), an LZW-predicted 32-bit file and a big-endian BigTIFF. Each of these must decode byte for byte as ImageMagick decodes it, must equal the 8-bit source picture, and must carry no damage reason.

In native mode the float_pred file should be pxRGB48 and report BitsPerSample 32. Its red sample at (44, 30) should equal the 8-bit source times 257. LZMA pages should report TiffCompression 12, and FindFileFormat should return iftTIFF for both BigTIFF byte orders. That last check means content identification has to learn the BigTIFF signature too, which still needs a look in the identify code.